When playback crosses from one chapter file into the next, the view goes black or freezes for a moment while the next file opens and a new player widget takes over. Chapter changes during playback should be seamless. The next chapter's picture should already be set up behind the current one, at the same size, position and zoom, so that at the border it appears at once with no gap and no stale frame.

Today PlayerView holds a single _playerLayer. It is reparented into _maskLayer by setPlayerLayer/attachPlayer and sized in layoutZoom from _playerRect, offset by the mask position. A second player can open the next chapter ahead of time, but the view has nowhere to put its widget. So the switch still means a fresh attach at the border. I want a second slot, a standby layer, that is reparented into _maskLayer with mouse tracking, shown but lowered under the current picture. layoutZoom must give it exactly the same geometry, so I loop over both layers. That way zoom and resize stay matched and a swap needs no relayout to look right. Swapping exchanges the two pointers, raises the new current layer and lays out again.

I keep the standby as a QPointer like the current layer, so a widget destroyed elsewhere reads as null. Setting the same widget again is a no-op. Replacing an old standby hides it and calls deleteLater, and a null widget clears the slot. attachPlayer also needs a raise(), because after swaps the current layer may sit below the standby. Hiding the standby instead of lowering it was an option, but a hidden widget may not keep rendering and could flash on reveal. The decision of when to swap probably lives in the new sync logic, where tests check SwapPrepared only when the prepared chapter is ready.